Scheduled events currently go off through the same alarm that belongs to the visible clock control, which also drives the chimes. Because of this, the event timer and the clock alarm cannot be armed independently, and one interferes with the other. Events should have a timer of their own, driven the same precise way: a regular tick, a check when the system time changes, and a check at the exact moment.

Today the clock control's `ClockAlarm` is a plain QObject. It carries `Tick`, `Check`, `nextAlarmMoment` and the `armingChanged` signal. `ClockDriver` takes a `ClockAlarm&`, so nothing but a clock alarm can be driven. The scheduler rig and the benchmark build a `ClockAlarm` just to schedule events. I want the scheduler to run on its own event alarm and leave `ClockAlarm` to the chimes. Giving the scheduler a second `ClockAlarm` would keep the clock's hour/minute/second arming, which does not fit a timer armed at a full moment.

So I pull out a common base, `AlarmSource`. It declares `Tick`, `Check` and `nextAlarmMoment` as virtuals and owns `armingChanged`. `ClockAlarm` derives from it, and its constructor passes the parent to `AlarmSource`. It drops its own `armingChanged` declaration and marks the three methods `override`. `OnAlarm` and `Ticked` stay on `ClockAlarm`. The file-local `endOfMinute` helper probably moves with the event logic, so I need to check that nothing in `ClockAlarm` still uses it. `ClockDriver` then holds an `AlarmSource&` and connects to `AlarmSource::armingChanged`. The test helper `runTo` iterates over `AlarmSource*`. In the tests, the chime alarm's `OnAlarm` and the event alarm's `OnAlarm` are now separate signals. Tests should pin down that each alarm fires only for its own purpose, and that `runTo` still stops at every alarm's due moment.